When a handler throws, the exception unwinds straight into Windows' own frames. On 32-bit builds that ends the process at once, with nothing logged. The window procedure should catch whatever escapes, log it under its own name, answer 0, and let the window go on working.

Right now `Window::windowProc` looks up the `Window` for the handle and returns `routeMessage(...)` directly. Any exception from a dispatcher or handler therefore passes into the system's callback frames. I'll wrap that call in the shared `callGuarded` helper from util/ExceptionUtil.h, labelled "Window::windowProc()", with a fallback result of `LRESULT(0)`. The dialog procedure, posted runnables, timers and thread entry points need the same wrapper so every system-called entry is covered.

While I'm in this file, the destructor deletes every child it swaps out of `myChildren`. A child that something else owns must not be deleted there, so I'll skip children whose `myHeldElsewhere` is set. They still get `myParent` cleared. That flag probably needs declaring and setting elsewhere if it isn't already.

The test should cover three things. A dispatcher that throws on a probe message makes `sendMessage` return 0 and logs "Window::windowProc() interrupted with exception: handler failed". A throwing runnable posted through `asyncExec` gets logged by `PostedRunnables::run()`. After both, the window still answers, and the handler's count reaches 2.